When a file or album is brought to a loudness target and more gain would push the true peak above the ceiling, the dialog and command line need two things. The gain has to be turned into a sample multiplier that never overshoots the ceiling. The finish message also has to say which loudness was actually reached and why, so users aren't misled into thinking the target was met.

The shared volume-dialog code, which the window, command line and tests all use, already builds the finish message's lines, such as the clipped-samples and non-finite-samples lines. It has nothing for a loudness target yet. A TargetGain carries a gain in dB, a flag saying whether the gain was lowered to meet the peak ceiling, and the loudness reached. If I apply a peak-limited gain by computing 10^(db/20) and casting it to float, the rounding can land just above the exact factor and push the loudest sample fractionally past the ceiling. To avoid that, when loweredForPeak is set I take 0.0001 dB off before converting. That is far larger than a float's rounding and far too small to hear. A gain that wasn't peak-limited is converted unshaded.

For the message, I'm adding a line that states the reached LUFS against the target, both with two decimals, and names the ceiling in dBTP with one decimal. The header needs the loudness header so it can see TargetGain. Tests should check two things: a lowered gain's factor, applied to the measured peak, stays at or below the ceiling, and an unlowered gain's factor equals the plain conversion. They should also pin the exact text of the message line.